The ramping module starts ramps that watch a binary input even when their steps are shorter than the debounce. The trip is then confirmed several steps late and valued at the wrong step. Such ramps should be refused at start with a clear reason, as automatic ramps already are.

Today the step-versus-debounce check lives only in the templated stepDebounceRefusal in the anonymous namespace. It reads autoRampEnabled, stateOutputBIStates and actionRampTime from a single entity, so it fits the automatic-ramp entities. The ramping entity has a different shape: per state it has stateCount, rampStepValues, stateOutputBIStates[s] and stateOutputTimes[s], and its start adaptor goes straight to startOnePageAhead. I could copy the tick and microsecond arithmetic into the ramping start, but then the two comparisons and the refusal text could drift apart. Instead I split the check. The template keeps the entity-specific conditions and forwards to a non-template function that takes the module folder and the step in seconds. That function is declared in this header so the adaptors can call it.

startRamping then locks the entity and clamps the state count to kMaxStates. It skips states with all-zero steps or no watched input, returns the first refusal it finds, and otherwise falls through to startOnePageAhead. The last-step test should show that a 1 ms step against a 15 ms debounce is refused with its message and plays no pages, while a 15 ms step runs. That also pins the boundary, since the check passes when stepTicks·1e6 equals debounceUs·rate.